Every tick the CPU present path redraws window frames in full. It scales the whole root layer and blits the whole frame, or blits the whole root one to one, even when the compositor changed a few pixels or none. That wastes time on every frame, most of all with the bilinear scalers. A present should draw and show again only the part that changed, including the pixels a scaler's filter reaches from it. It should draw nothing when nothing changed. The pixels must stay exactly what a whole present gives, and the frame must still be presented whole whenever the window last showed it another way.

Today `present_frame` picks one of three paths for a window. Sub-windows, and window 0 at its own size, are blitted one to one. Window 0 may instead be scaled on the CPU through `present_scaled`, nearest or bilinear and possibly threaded. Or the window system stretches it. Each path hands the window system the entire frame every time. The root layer already carries `present_dirty`, the inclusive rectangle of pixels the compositor changed, so the information is there but unused.

The window may only be given a part of the frame when what it already shows came from the same way of presenting. If the scaler, the destination origin or the sizes differ from last time, the old pixels are wrong everywhere. So I record, per window (indexed by `r.number & 3`), a small description of the last way: a validity flag, a scaler kind (0 unscaled, 1 nearest, 2 bilinear, 3 threaded bilinear), the source rectangle and the destination rectangle. Each path in `present_frame` now builds that description instead of blitting. It sets the frame origin before it does so, so a moved origin counts as a different way. A single routine then compares the description with the last one and presents whole, in part, or not at all. Branching differently in each path would duplicate that rule three times.

For the scaled kinds I clip the changed rectangle to the layer, then map it to output pixels with `scaled_span`. Bilinear reads neighbours, so the reach is wider than for nearest. Padding by a guessed margin would either miss pixels or redo too many. The scaler context takes that area, and the blit takes it as a one-rectangle region at the way's destination. For the unscaled kind with equal sizes the region is the changed rectangle shifted by destination minus source. When the window system stretches, `stretched_span` gives the destination columns and rows that take a changed source pixel, by `stretch_blit`'s own rule. The `blit` interface therefore gains an optional region. `stretch_blit` gains a clip, and each backend still needs a look so that it draws and shows again only inside the region.

There are several edge cases. If `scaled_frame_fits` fails, nothing is drawn, and I mark the record invalid so the next present is whole rather than partial over stale pixels. The `has_full_buffer` check moves out of the scaler, because `present_frame` already returns early without a full buffer. After the Direct3D path the CPU's idea of what window 0 shows is stale, so I forget it there. Blanking a shown window paints black over it, so that forgets too. An empty changed area on an unchanged way returns without drawing. An empty mapped area, or an empty stretched region, is skipped.

The mouse mapping keeps reading `frame_origin_x`/`frame_origin_y` between ticks. Sub-windows still leave window 0's origin alone, because their destination comes from the layer position.

Tests should cover two things. First, a scale limited to the span of a changed source rectangle must write exactly what the whole scale writes there and leave everything else untouched. This should hold for nearest, bilinear and threaded bilinear, at enlarging, shrinking and equal sizes. The span should also stay near the change's own size. Second, for each way window 0 can show its frame, a first present must be whole, a partial change must present only the changed area with whole-present pixels, and an unchanged frame must present nothing.